The wake helper arms its timer half a minute before an alarm. If it goes off that early and the computer is put back to sleep right away, nothing is armed any more, and the alarm is missed. After an early wake, the computer should still wake at the alarm's due time.

Today the helper process reads "expired" and ignores it, on the view that the computer is awake and the alarm check takes over. That holds only if the machine stays awake. It arms half a minute ahead, so an early expiry followed by an immediate sleep leaves no timer for the alarm. I want the helper to report expiry as a signal, `Expired`. On that signal, TWakeForAlarms clears `m_wakeAt` (emitting StateChanged if it changed) and resends for the due instant. The helper arms no earlier than now, so aiming at the due time itself leaves the timer armed at or just after it. It resends only when `m_ready` is set, `m_sentFor` is below kNeverInstant, and the due time is still in the future. I reset `m_sentFor` to -1 so that Send does not skip it as unchanged.

The condition also stops a loop: an expiry at or after the due time must not re-aim. The fake helper needs an Expire method, and the process test script answers "expired" for instant 1. The fixture test pins three things. After an early expiry WakeAt is 0. Exactly one new call is made, for At(9, 0). A second expiry past the due time makes no call.